Dispersal is slow for the many small pieces that fall in the counted mode. Every such piece pays to add and clear a full grid of per-offset counters even when it holds only a few movers. Finding each destination cell also costs a general wrap-around calculation with divisions, though the offsets are almost always within one grid side. Both paths should get cheaper. The results must stay exactly the same: the same per-cell deltas and the same moved count for every piece, including moves that wrap around the torus edges.

In RunPiece the Counted and Direct modes share one loop. When the mode is Counted, every mover bumps one of four lanes of scratch.Counts, indexed by its (di, dj) offset within the side × side window, where side is 2·Reach+1. Afterwards every slot of every lane is read, cleared and, if non-zero and not the stay offset, added to scratch.Delta through DestinationCell. So a Counted piece always does work in proportion to side², whatever its size. Direct mode adds each mover to Delta one at a time, also through DestinationCell, which takes 64-bit offsets and wraps them with a general WrapIndex.

I will keep Counted as the mode but only count when count is at least 2·side·side. Below that, the piece goes down the one-by-one path, which gives the same sums. Changing the mode choice itself would be the other option, but the threshold depends on the piece's count, not only on the cell, so the check belongs at run time inside RunPiece. The comment on CellMode::Counted in the header should then mention that small pieces are handled one by one.

For destinations I add a helper that handles offsets within ±GridSide by adding or subtracting GridSide once per axis. For an offset of exactly ±GridSide, one correction is still enough. The one-by-one path uses it only when Reach < GridSide and otherwise falls back to DestinationCell, since Direct reaches can be wide. The flush loop uses the helper directly. That is sound only if Counted mode always has Reach < GridSide, which is probably true because the counter window is bounded, but I still need to check where the mode is chosen. Tests should compare Delta and the moved count for Counted pieces just below and just above the threshold, and check wrapping at every edge and corner with reaches close to GridSide.